Several places in the project each copy one descriptor's contents into another with their own read loop. One of them reads a whole file into memory through a stream before writing it out. The copying should behave the same everywhere, with the same interrupt and error handling, and without loading a whole file into memory.

Today the write-all file offers only WriteAll, which loops until a buffer is fully written. Each caller that needs a whole copy builds its own read loop around it. CopyContents uses an 8192-byte stack buffer and retries EINTR. SaveStandardInput uses a 64 KiB vector and the same retry. The settings tool's CopyFile pulls the whole source through an ifstream into an ostringstream before one WriteAll. The versions differ in buffer size and error paths, and the stream version holds the entire file in memory and loses the underlying errno.

I'll put a single CopyAll(nFrom, nTo) next to WriteAll. It uses a 64 KiB stack buffer, repeats a read interrupted by EINTR, stops with true on end of file, and returns false on any other read error or a failed WriteAll. I call WriteAll without a stop pointer, which keeps its EINTR behavior for that case. I considered passing a buffer size or a stop flag, but no current caller needs either.

The header needs a declaration documenting that errno tells which step failed. The three callers switch over, with CopyFile opening the source with open and O_CLOEXEC, and the fstream include goes. Each caller still closes the target itself.

A test should pin down a few cases. An empty source gives true with no bytes written. A source larger than the buffer arrives intact. A failing read or write returns false with errno set.